The order a channel's lines play in (fastest or best first, and where IPv6 lines go) can only be picked from a "优先线路" submenu in the channel tree's context menu. It is easy to miss there. It should instead sit in the "设置…" dialog alongside the other settings, apply at once, and be kept for the next run.

At present TSettingsController::Edit fills a TSettings from the numbers, the lock and the recordings' folder, format, margins and timeshift, shows the dialog, and then applies only the fields that changed. The line ranking lives in the check, which exposes Ranking() and SetRanking(). The tree menu reaches it through controller_.check(). To move the choice into the dialog, I am giving the controller a reference to the check, which TMain must pass in. I am adding a line_ranking field to TSettings, reading it from check_.Ranking() when the dialog opens, and calling check_.SetRanking() only when the edited value differs. This follows the pattern the other fields use.

The dialog gets two combo boxes, and the tree-menu entry and its test go away. Persistence probably stays inside the check's SetRanking, so a ranking already saved under lines/order and lines/ipv6 should show up in the dialog. Tests should cover three things: the default shows, each edit takes effect at once and survives a new TMain, and a value already saved in the file appears in the dialog.